When the server answers slowly, for example sending each reply a byte at a time, events can pile up behind the handshake and behind each other in the driver. If the driver is then killed outright, with no chance to shut down cleanly, any event that was neither delivered nor already spooled is lost. Every event the station produced should end up either at the server or in a spool file while the driver is still running, so that a hard kill loses nothing. The end-to-end tests should guard this.

The link now probably sends the hello first and holds each frame until its reply arrives or the reply deadline passes. That breaks the assumption in StoppingTheDriverBySignalKeepsWhatTheLinkStillHolds. It waits for AtServer() to be non-empty, expecting the first event to be on the wire. In that test the hello is on the wire and never gets an answer, so no event reaches the server and the wait can only time out. I will have the test wait for "frame 0" in server.out instead, meaning the hello has arrived. I will also fix its comment: the events wait in the ring. The rest of that test, with SIGTERM and every sent event expected in Spooled(), stays as it is.

The new case is the slow server. I start the test server acknowledging, with replies trickled one byte at a time, about 1.2 s per reply per the comment. The station sends 8 random events at rate 4 with seed 16. I do not want to rely on any shutdown path, so the test waits until every event in Sent() is covered by AtServer() plus Spooled() together. It counts through a map, so a duplicate in both places is fine. Then it sends SIGKILL and calls ExpectNothingLost. That proves the spooling of events that wait 2 s happens while the driver runs, not on exit.

I also wait for AtServer() to be non-empty before the kill. That way the trickle really delivers something and the test covers both paths, not just everything timing out into spool. The 60 s bounds leave room for the slow replies. The z8 link and forwarding unit tests probably need updating alongside this for the reply deadline and in-flight spool files.